Converting simplified text to traditional script, or to BIG5, gives every character the same modern form, even when classical writing would choose differently for it. Users who ask for classical usage need those characters' forms chosen from their neighbours, the way classical texts write them. Other directions, and modern usage, should keep converting exactly as they do now.

Today characterTable(direction) builds one table per direction from the fast tables. Each BMP entry carries the character, its default form, its follower index and the flags kAmbiguous, kIsolated or kApart. Nothing in an entry says that classical usage treats a character differently, so the per-character loop just writes e.form. I want characterTable to take an nls::Usage, defaulting to Modern so existing callers don't change. Only when weighsForms holds, meaning Classical usage towards traditional or BIG5, it returns a separate static table. That table is a copy of the modern one, with kWeighed marked on each entry that nls::isWeighed accepts and that is not kApart, and with weighs set. A flag on the existing entries is better than a second lookup, because the hot loop is already reading the entry.

I keep two statics so the traditional and BIG5 tables stay distinct. The classical choice produces a traditional form, so writtenForm has to pass it through the Big5 code page when table.writesBig5 is set. Tests should check that a weighed character changes with its neighbours in Classical usage, and stays the same in Modern usage and in other directions. They should also cover the BIG5 output.